When writing staged.json fails today, the staging list keeps the failed change in memory and shows a notice saying the list stays as shown and will be retried with the next change. The screen then lists items the file does not hold. If the program ends before another save succeeds, what the user saw is lost without warning. The list on screen should never hold more than what staged.json holds. After a failed write, the list should go back to what was last written, and the notice should say so. The review marks and the user's recognizers should behave the same way.

Today StagingList hands each write to a LatestSave worker. That callback only receives a reason, and it sets a notice that promises a retry. `commit` calls the private `save` and then replaces `file_` and the index. `saveWithout` goes through the same `save`. Nothing remembers the last list that actually reached disk, so a failure cannot be rolled back. The file and the screen drift apart until some later change happens to write successfully.

I want to replace LatestSave with a shared StoreSaves<StagingFile>. It is seeded with the loaded `file_` and given a writer that calls `store->save` on the worker. On failure it hands back the kept (last written) file, and only when no newer save is queued. A newer pending change would overwrite anything I restored, so rolling back in that case would be wrong. In the failure callback I call a new private `publish(kept)` and set the notice, now worded "The list is back as it was last saved." The old `save` goes, and the tail of `commit` becomes `publish`, which swaps `file_` and the index only when they differ. `commit` then becomes `saves_.save(file)` followed by `publish(file)`. `saveWithout` still writes through `saves_` without publishing, so its rollback behaviour still needs a look. The review marks and recognizer models move to the same helper. The recognizer model keeps its database tied to what was written.

A test should make the store fail on the second of two commits. It should check that the list and index return to the first commit's content and that the notice is set. A second test should make a failing write be followed by a queued newer change, and check that no rollback happens.